In the fuzz harness, the check that a requested version (option 0 between 1 and 40) is kept in the symbol size sits on one overlong line. Please wrap it to fit the project's line-length style, with no change in behaviour, so formatting checks stay clean.

Inside LLVMFuzzerTestOneInput, after the encoder runs, the harness checks the matrix. The first check rejects sizes outside 21 to 177 or not of the form 17 plus a multiple of 4. The next one says that when option(0) is in 1 through 40 the size must equal 4 * option(0) + 17, and otherwise calls Fail("version not kept"). The condition and the call share one line, which probably goes past the column limit the formatter enforces. The neighbouring one-line ifs are shorter, so they can stay as they are.

The fix is only a line break. The condition stays on the if line, and Fail("version not kept") moves to an indented line of its own with no braces, which matches the style around it. The logic, the bounds and the message text stay exactly the same. Nothing else has to change, and no new test is needed. The existing fuzz run and the formatter check are enough to confirm the change.